The NER scrubber's pass is slow. A large share of a lone run goes to one single-threaded step, the Where that applies the attention mask in a distilbert export. The model loader is about to rewrite masked fills of attention scores as additions, with every value unchanged, and it will take the model bytes by value. The scrubber should load its model through that path without keeping an extra copy of the bytes. Its comment on concurrent runs also needs to stay accurate.

Today NerScrubber::from_dir reads the model's bytes through pair->read_model() and passes them to platform::onnx::Session::from_bytes, which still takes a std::string_view. Session::from_bytes is changing to take a std::string by value. When masked-fill rewriting is on, which is the default, it replaces the bytes with the rewritten graph, when add_attention_masks returns one, before the runtime makes its own copy. Passing the lvalue would still compile, but the read bytes would be copied into the parameter and would stay alive in the lambda until it returns. So I move them with std::move, and add <utility> for it. The Embedder makes the same change. The bytes are not used after the call, so the move costs nothing.

The comment above kRunsAtOnce explains the value 4 by pointing to the Where, which is about to be rewritten away. I still want four runs at once: the comment claims that four run the pass 7-8 % faster than one or two even after the rewrite, and that other single-threaded steps remain. I reword the comment to say this and to point at platform/onnx/masked_fill.hpp, and I leave the constant as it is. The rewrite must not change any values, so the scrubber's existing entity results should pin that down. The profiling tool can compare the graph as exported with the rewritten one through keep_masked_fills().